In C#, a class often declares a field or property whose type has the same name as the member, as in `MDToken MDToken { get; }`. Inside that class, the indexer resolves every unqualified use of the name to the member. That is wrong when the code means the type, for example a member reached through the name, a construction, or a declared type. Those references link to the property and not to the type. Only a plain value read by that name should go to the member. Every other written use should resolve the way C# does and find the type. This keeps go-to-definition and references correct in such code.

Today `entity_of` sends an unqualified reference to `lookup`, and `lookup` passes it to `lookup_written`. That function walks outward from the source scope through `f.parent_of`. In each scope it looks for the name, applies `prefer_own_body` and `keep_side_of`, and returns the first match that is not empty. In a class that declares `MDToken MDToken`, the class scope matches the property first, so the walk never reaches the enclosing namespace where the type lives. Nothing in the lookup knows whether the name is being read as a value or used where a type may be meant.

My fix adds a `value` flag to `lookup` and `lookup_written`. It defaults to false in the header, so other callers keep compiling. `entity_of` sets it true when `ref.kind == "reference"`, which I take to be a plain value read. The arity-aware branches of `lookup` have to pass the flag through to every `lookup_written` call. Inside the scope loop, when the flag is false, I skip a class-like scope's matches and keep walking outward if all of these hold: the language enables the new `LinkRules::members_leave_names_to_their_types`, at least one match is typed by its own name, and every match is either class-like or typed by its own name. The new `typed_by_own_name` helper decides that last test. It checks the variable's assigned type references for an unqualified `type` reference whose name, with any backtick arity removed, equals the member name.

I require every match to fit, not just one, so an ordinary method or field that shares the name still resolves locally. Matches that are class-like can stay in the set, since a nested type of that name should not block the skip. I put this behind a language rule and do not change behaviour globally, because only C# defines this "Color Color" rule; other languages keep their current resolution. I chose to continue the walk over rewriting the match in place, because the outer scopes and `top_level` already know how to find the type, including its arity handling.

Open points remain. An enum member or a static member reached as `MDToken.Foo` probably arrives as a qualified reference and goes through `path_entity`, which calls `lookup` with the default false. That is the behaviour I want, but it needs checking. Tests should pin down four cases: inside a class with `MDToken MDToken { get; }`, a bare value read links to the property; `new MDToken(...)` and a declared type `MDToken x` link to the type; a member access through `MDToken` reaches the type's member; and a property whose type has a different name is unaffected.